The label code hard-codes one game's font path, "res/fonts/MiYaHei.ttf", as the font for labels that have no font or whose font cannot be found. The atlas fallback does the same, so the engine is tied to one application's resource layout. The application should choose that default font once at startup. Labels created without a font, or given an empty font name, should then take it. Missing fonts should fall back to it before the system font. Until an application sets a default, there should be none.

Today CCLabelTTF keeps its own DEFAULT_FONT constant in an anonymous namespace. It uses that constant in the constructor's initialiser, in init(), in initWithString when fontName is null or empty, and in setFontName for the same case. The font atlas has a second copy of the same constant. CCFontAtlas::resolveFontPath uses that copy as the fallback before it tries the system WenQuanYi font. So the engine encodes a game resource path in two places, and the copies could drift. The fix is to keep one default, owned by CCFontAtlas, and let the application set it.

CCFontAtlas gets a setter and a getter backed by a function-local static string. That string is empty until it is set. In the label code I drop the local constant and read CCFontAtlas::getDefaultFont() in all four places. init() passes it through c_str(), because initWithString takes a const char*. I could have kept the constant in the label and only made the atlas configurable, but then a label with no font would still carry a game path as its font name. One source keeps getFontName and the resolution fallback consistent. The AppDelegate sets "res/fonts/MiYaHei.ttf" in configureView, so the game keeps the font it uses today.

One edge case needs care. With no default set, a label's font name is "", and resolveFontPath has to skip the preferred fallback and go straight to the system font. The system-font message then names the requested font rather than an empty preferred one. A test should pin these behaviours. After setDefaultFont, create() and create("x", "", 12) should report that font. A missing font should resolve to the same path as the default. After setDefaultFont(""), create() should report an empty font name. The header comments on CCLabelTTF and resolveFontPath also need to stop naming MiYaHei.